Two things go wrong when a live TNC session starts. The run already on screen should stay until the first live record actually arrives, so that a connection that never delivers anything does not leave the user with an empty table. Also, if writing the receive log fails (a full disk, a removed drive), the user should be told, logging should stop, and the log should be left ending on a whole frame rather than a torn one. The session should also report how many frames made it into the log.

Today LiveSession takes two loose callbacks, onRecords and onStatus, and its KissStream stores records into the run's state. Nothing marks the moment the first record comes in, so the dialog has no clean point at which to hand over from the run shown before to the live one. I am adding a third callback. Three positional std::function arguments of similar shape are easy to pass in the wrong order, so I am gathering them into a Hooks struct with named fields. Whoever builds a LiveSession, probably the dialog code, has to move to the struct.

For the first-record signal I am wrapping the existing TableSink in a small FirstRecordSink. Its nextRecord calls onFirst once, guarded by begun_, and then delegates. recordDone passes straight through. This keeps the table logic in one place instead of teaching KissStream about UI concerns. The sink is a member that the stream writes through, so it must be declared before stream_. That way it is built before the stream and destroyed after it, and I am noting that in a comment.

The log currently gets raw bytes, and a failed write goes nowhere. LiveFramer now counts framesEnded_ and records lastFrameEnd_, the offset in the output just past the last closing FEND. It resets that offset at the start of each receive call, so a chunk that ends no frame reads as zero. writeLog(framesEnded) can use these to advance framesLogged_ and wholeFramesSize_ after a good write. After a failed or short write, it sets logError_, stops logging for the rest of the session, and tries to resize the file back to wholeFramesSize_. If the resize fails too, the error still stands. The open in append mode has to start wholeFramesSize_ at the file's existing size. Decoding should probably carry on even after logging stops.

Tests should pin down several things. The first-record hook fires exactly once, and only before the first record is stored, never at connect time. framesLogged matches frames whose closing FEND was written. A chunk ending mid-frame leaves the count unchanged. A simulated write failure sets logError, leaves the file cut at the last whole frame, and logs nothing afterwards.